When we decide whether the rings printed on a scanned page belong to a given form, we look only at how well the page scores at that form's own bubble positions. A form whose bubbles sit half a row pitch away from the printed rings can still score well enough to pass, so the wrong form can be accepted. We want a form to count as matching only when its own positions clearly beat the same positions shifted half a pitch along the column. Otherwise a sheet is read with the wrong layout and every answer lands on the wrong row.

Today the form check rests on score_form(scan, template), a single score at the template's bubble positions. That number has no reference point. A page with rings printed on a regular column pitch looks much the same to a form whose rows sit between the printed rows, because each bubble window still picks up part of a ring above or below it. An absolute threshold can't separate "rings are here" from "rings are everywhere on this page".

The reference I want is the same template with its bubbles moved half a pitch along the column. On this page half a pitch is 20 page pixels, which is two radii. For the form whose rings are actually printed, that shifted score should be near zero, because it falls between rows. For a form placed half a pitch above the rings, the shift lands its bubbles right on the printed rings. So I'm adding score_off_grid alongside score_form. A second fixed threshold wouldn't help here, because it would still never compare the form against its own shifted self.

The decision is rings_line_up(on_grid, off_grid). It requires the on-grid score to be at least twice the off-grid score and also at least two above it. The ratio handles large scores. The margin stops tiny or zero scores, or a negative off-grid score, from passing on the ratio alone. The table should pin both bounds at their edges: 4.0 against 2.0 passes and 3.9 does not; 3.0 against 1.0 passes and 2.9 does not. 2.0 against −0.5 passes on the margin, while 1.4 against −0.5 fails it. Equal scores fail, zero against zero fails, and an off-grid score above the on-grid one fails.

The scan test builds the printed sheet and a second form whose grid is moved to sit half a pitch above the rings. It checks that rings_line_up accepts the own form and rejects the shifted one. It also pins the raw off-grid scores: under 5 for the own form and at least 50 for the shifted one. That way a regression in score_off_grid shows up directly, not only through the decision. Callers that currently trust score_form alone probably need to move to this pair, and I still need to check where that happens.